The "drop one trailing backslash, checking by character and not by byte" step is written out by hand in several places: registry key paths, trusted-path entries, install directories and the setup dialog. The setup dialog even does it twice. Give this rule one shared home so every caller trims paths identically.

Today each site calls platform::EndsWithCharacter with '\\' and the lead-byte test, then pops the last byte. In this file, JoinKeyPath and EntryNamesFolder both do this inline. CAcadInstallInfo::SetInstallDir and the CopyJob constructor repeat it. Dlg_Setup::OnInstall trims m_strPath after AcceptInstallFolder has already trimmed its own copy. That is the same logic in two places that could drift apart. I'll add DropTrailingBackslash next to EndsWithCharacter, declared beside it, and have it remove at most one backslash. That matches every current caller, so behaviour doesn't change. I won't strip repeatedly, because none of the existing code does.

In this file the two call sites become one-liners. EntryNamesFolder still checks the "\\..." form before trimming. In the dialog, I'll trim once in OnInstall and pass the install folder into AcceptInstallFolder alongside the typed text, which is still needed for the empty check. Tests should cover a trailing backslash that is really the second byte of a two-byte character, which must not be dropped. They should also cover an empty string, and a double backslash losing only one.